The call window lets me click through a call and watch its path on the call flow. It cannot tell me how well my saved call records cover the scenario, and it cannot produce records that would cover it. Today I have to leave the GUI and use the command-line tools for both. I want two things in the call window. The first is a way to show, on the call flow, how many of the records in the calls/ folder beside the main file took each row, with a one-line summary and the untaken rows marked. The second is a way to write generated calls into that folder that reach every row that can act. Any failure should explain itself in a message box.

Today CCallWindow builds a horizontal layout. It holds the key and event controls, the transcript, and the diagram that CreateDiagram adds. CreateDiagram opens the flow text, calls MakeFlowBytes with FlowFormat::Svg, and stores the result in m_svg. ShowPath then draws the call's path over m_svg. The SVG is made exactly once, with no coverage data. MakeFlowBytes can probably take a RowHits pointer as a final argument, though I still need to check that signature. So redrawing with counts means producing the SVG again, not patching it.

I'll move the SVG generation into a DrawFlow(const RowHits*) helper that returns whether it worked. CreateDiagram calls it with nullptr. The coverage toggle calls it with hits or without them, then calls ShowPath again so the path overlay goes back on, and refits the view. I keep m_svg as the clean base drawing so that ShowPath's overlay never builds up. That also lets a Drawing() accessor give tests the flow without the path.

The new controls go in a row beneath the existing content. The outer layout becomes a QVBoxLayout, and the old horizontal row is added with stretch 1. The row holds a "Покрыть звонками…" button, a "Покрытие звонками" check box and a summary label. I add about 30 pixels to the window height to make room. Every new text goes into the GUI Texts header: the two captions, plus kCallsDiffer, kCannotCountCalls and kCannotCover.

Counting works like this. CallsFolder is m_strDirectory/calls. I gather the regular .txt files in it, sort them so the order is stable, and pass them to ReadCoverageRecords. A read failure becomes a warning box carrying that finding. CountRecordedCalls then runs the records against m_set, the program and the dialect. A fault is an error box with the folder and DescribeFault. Records whose call differs from what they recorded are not fatal: I join the differences into one warning box and still show the coverage. A missing folder shows up as a directory_iterator error code. It should just yield no paths, not throw, which is why I use the error_code overloads. I don't know yet whether ReadCoverageRecords accepts an empty list, so that needs a look. When counting fails, the check box has to fall back to unchecked. Because the slot is connected to toggled, I set the box inside a QSignalBlocker so the slot doesn't run again. The summary label is cleared first, so it is empty exactly when no coverage is shown.

OnCoverCalls first checks that the folder is writable with CoverFolderWritable, and shows a warning box if not. It then calls WriteCoverRecords with a CBoxMessageSink. The result is one information box with CoverCountText as its text and a note listing the rows that never act, formatted as RowNeverActs findings, plus any fault. If coverage is being shown, I count again so the new records appear.

The tests should cover these cases. A worked example with one record shows the expected Russian summary, and the drawing contains the counts "1 ×1", "занято ×1" and "2 ×0" and the warning colour. Unchecking returns the drawing to exactly the plain bytes and empties the label. A record with a line after hangup gives the kRecordAfterHangup warning at line 3, leaves the box unchecked, and leaves the drawing unchanged. Covering into a missing folder, into a folder that already has a record, and into a path that is a plain file each says the right thing.